The test support header for process probes can only count the test's own threads and check whether a loopback port accepts connections. Tests that start child processes, such as the demo media agent, cannot see what those processes hold: how many threads and open descriptors they have, and how many TCP sockets are listening or connected. Without that, a test cannot catch a child that leaks sessions or listeners across console runs. Tests need a way to snapshot another process's holdings by pid, with connections accepted on a chosen served port left out of the count.

Today the header offers threadCount, which reads the test process's own task directory, and a check that 127.0.0.1:port accepts a connection. Neither looks inside another process. The mining tests now record the agent's listener count right after startDemoAgent returns, and they keep the router port instead of discarding it. So they probably compare the agent's holdings before and after console runs, and they need a probe that takes a pid.

I'll read /proc/<pid> directly. Threads come from counting entries in task, and descriptors from counting entries in fd. Sockets come from reading each fd symlink: a target starting "socket:[" gives an inode, and I collect those inodes in a set. Then I scan that process's net/tcp and net/tcp6. After skipping the heading, I split each row on whitespace and keep only the rows whose inode is in the set, so the counts cover sockets owned by that pid and not the whole network namespace. State "0A" is LISTEN and "01" is ESTABLISHED. The local port is the hex after the colon. Sessions skip connections whose local port equals servedPort, so connections the process accepted on its own serving port can be left out. A zero servedPort counts every established socket.

I considered shelling out to ss or lsof, but that adds a tool dependency and output parsing. /proc is enough and keeps the header self-contained. Edge cases: I use the error_code overloads of the directory iterators and read_symlink so that a process exiting mid-scan yields partial counts instead of throwing. A missing net table just yields no rows. The inode field is the tenth column, which the field list matches. This works only on Linux, like the existing code. A test should confirm that the agent's listener count is stable across runs and that its session count returns to its baseline.